A view that cannot be updated directly, such as one with DISTINCT, grouping, set functions or more than one table, cannot be the target of DELETE, UPDATE or INSERT today, even when it has an INSTEAD OF trigger. The statement fails with the "view does not allow change" error. Such a change should be accepted and handed to the trigger. The trigger's transition tables should hold exactly the view rows the change affects, and no base table of the view should be touched except by what the trigger itself does. Views without an instead trigger should keep failing as they do now.

Right now a view reference under a change ends up in one of two places. The view merge either merges it, or for DELETE and UPDATE with a subquery in the WHERE (merge state 2) it materializes it while keeping TRF_VIEW, so the change still reaches the underlying table through the view. Both routes assume there is exactly one FROM item the change can reach. For a view whose stored query is not a plain single-table SELECT block, the data-change analysis finds no such item and stops with ERR_VIEW_NOT_ALLOW_CHANGE. The analysis side will now accept such a target when an INSTEAD OF trigger exists. That means the view merge in this file has to give such a target, and the trigger's reading of it, a shape the later stages can use.

I need the test for "not updatable" in two places: at merge time and in the target rules. So I use SemChangedViewItem, which takes out the check that TakesChange used to do inline. A result of 0 means no change goes through the view. From it I build a small predicate, InsteadChangeTarget. It holds when the outer statement is kind 22, 24 or 26, the reference is not a transition table, it sits at TRF_LEVEL 0, and its view has no changed item. MergeState checks this first and returns kMergeInsteadTarget. It must come before the SearchedChange test, because INSERT (kind 26) is not a searched change and would otherwise fall through to the stored merge state. ViewMustMaterialize then treats that state as forcing materialization, whatever the statement kind.

In Materialize there are two things to guard. The first is the shortcut that chains the view's own materialized views into the block when the view is a single-table SELECT with no WHERE or grouping and has a QSP_NEXT chain. That shortcut marks the reference merged as 1, and these two states need a real temporary table, so I exclude both kMergeInsteadTarget and kMergeTransitionRows from it. The second is that an instead target must keep TRF_VIEW. The trigger is found through the view, and clearing it would hide the view from that lookup. So the rule that clears TRF_VIEW gets the new state as another exception next to the searched-change case. For INSERT the temporary table runs no query. It only gives the shape of the new rows.

Inside the trigger, OLD and NEW read as the view are references with TRF_TRANSITION set. For a non-updatable root, merging them would run the view's query over the base tables again, which gives the wrong rows. In qmviewmrg I mark them kMergeTransitionRows and force materialization. The table they read is the one the change filled, so the view's query must never run. That is why I clear QSP_NEXT on the query block, leaving its sources unchained. The optimizer side then has to find the view query starting from a given first block and swap the reference for the imported transition table. That part belongs with ViewQuery and the new TransitionTable helper.

Some edge cases. Transition references of updatable views keep their current path, because the check depends on SemChangedViewItem(root). Nested references (TRF_LEVEL not 0) are left alone, so a non-updatable view read in a subquery of the change still merges as before. CheckConditions should skip instead targets, because there is no table whose checks apply.

Tests should cover DELETE, UPDATE and INSERT on a DISTINCT view, a grouped view and a join view that each have an INSTEAD OF trigger. They should check that OLD and NEW hold only the affected view rows, that base tables change only through the trigger body, and that a searched DELETE with a subquery still sees the rows as they were before the change. The same statements on a view without an instead trigger must still raise the error, and changes through updatable views must behave as they do today.